Two things in the analysis tools report more than the data supports. First, the setting-estimate window always names one setting as the most likely and highlights one red bar, even when several settings share the top posterior. With no games played, every setting is at its prior, yet one is singled out. A tie should name no single setting. It should list every tied setting with the posterior each one has, and highlight all of their bars. Second, the 95 % intervals over a many-run job use the normal quantile. That makes them too narrow when there are only a few runs. They should use Student's t with K − 1 degrees of freedom.

Today `SettingEstimateWindow::showCounts` deselects all bars and then selects only `e.mostLikely - 1`. It builds the verdict from `e.mostLikely` and that setting's posterior. Both the label and the red bar therefore claim a single winner even on a tie. The cause is upstream: the estimate probably picks one index as its maximum. I am changing the estimate so it also reports every setting at the top within rounding, exposed as `topSettings` with a `tied()` test, and so `mostLikely` is 0 on a tie. The window then selects a bar for each entry in `topSettings`. On a tie the verdict reads "設定1・2・3・4・5・6が同率(各16.67%)". Otherwise it reads "設定6(…)" as before. The posterior shown is taken from `topSettings.front()`. Reading `e.mostLikely` on a tie would now index out of range, which is one more reason to go through `topSettings`.

The window test should first show counts of zero games. Each setting keeps its prior of 1/6, the label starts with the tie text, no note is shown, and all six bars are selected. Then one game with BonusCounts{1, 1, 0} should settle on setting 6, with only bar index 5 selected. The library test should cover the rounding edge. Priors differing by 1e-15 count as a tie, and priors differing by 1e-9 do not.

For the intervals, `payoutRateInterval` and `describe` both multiply the se by `kNormalQuantile95`. With two runs the true 97.5 % t quantile is about 12.706, not 1.96, so the normal interval is far too narrow. I am replacing the constant with `studentT975(df)` from a new StudentT header, using rows.size() − 1 and count − 1 degrees of freedom. I am removing `kNormalQuantile95` altogether so that no caller keeps using it by accident. The `Distribution` comment needs updating to match. The payout-rate test that compared against the normal quantile now checks both low and high against 12.7062047361747 × 0.075, with a 1e-12 tolerance because the quantile is computed rather than a literal.

The stats subcommand's help footer should state the t-based intervals, alongside clarifications of what a run, the lowest balance and the longest gap mean. The `RunRow` field comments get the same wording. Any other users of `kNormalQuantile95` still need a look before it goes.